A pressable control treats any mouse movement over it as a press. Just passing the pointer over it can make it look pressed. A press that starts elsewhere and is released over it fires its action. A press that starts on it, is dragged off and released outside is reported as not handled. The control should act only for a press that began on it and ended over it.

Today `pressed_` does two jobs. It records that the mouse went down on the control, and it records that the control should look pressed. `OnMouseMove` sets `pressed_` to whether the point is inside `GetRect()`, even when no button went down on the control. If move events reach it, a plain hover turns it on, probably. A press that starts elsewhere and is dragged on then leaves `pressed_` true, so `OnLButtonUp` calls `Act()`. A drag off clears `pressed_`, so a release outside returns `Reaction::Ignored` even though the press began here. I'm splitting the state. `held_` is set only in `OnLButtonDown` and cleared on button up and on focus loss. `pressed_` becomes "held and over it".

Deriving `pressed_` from the rectangle alone doesn't work. The control needs a memory of where the press started, so it needs the second flag. `OnLButtonUp` should decide from `held_`. The rectangle check still gates `Act()`, and a held release away from the control returns `Reaction::Taken`.

Tests should check these cases:
- Hovering with no press leaves the control unpressed.
- A press that starts elsewhere and is released over the control does not call `Act()`.
- Press, drag off and release outside gives Taken with no action.
- Drag off and back, then release, acts.
- Losing focus mid-press clears both flags.